The command-line tool should read the same main settings profile that the rest of the program uses. It should locate that profile in the program folder, or in the folder given with --home. Settings lookup now needs to be told which profile to open, so the tool's session setup has to say so explicitly. The tool's sources should also follow the project's formatting conventions. Today they pack if-statements, short functions and switch cases onto single lines. Tool behaviour and output must stay the same.

Right now openSession builds a single cached Session. It applies the home override through support::setProgramFolder when one is set, then calls session->settings.Locate with only settings::ProfileFile::Kind::ProgramFolder. After that it loads the settings, sets the configured device type from deviceTypeIndex, and picks the data file from either the data override or settings.dataFilePath(). Locate probably now expects the profile name next to the kind. I'll pass the main profile name constant from the settings namespace rather than lean on a default argument. A default would hide which profile the tool reads. The tool should plainly share the main profile with the rest of the program, not some other one. The home override still has to be applied before Locate, so the profile is found under the overridden folder. The early return for an existing session stays as it is.

The rest is mechanical reformatting. Single-line if bodies go onto their own lines. The one-line setters setHomeOverride and setDataOverride, and printLine, become full blocks. Each case in jsonString's escape switch gets its assignment and break on separate lines. None of this changes behaviour. The escapes for quote, backslash, newline, carriage return and tab stay the same, and other control bytes still become \u%04x. The same style pass applies to the entry point, the invocation helpers and the encoding code, so the tool reads consistently.

A test should run openSession with a home override. It should check that the main profile's values come through, meaning the device type and the data file path, and that a data override still wins. A second test should pin jsonString's output for each escaped character and for a low control byte, so the reformatting provably changes nothing.